Dropping several files onto the main window uses only the first one, and any others are silently ignored. When a batch of files is dropped, all of them should be taken, so that a whole collection can be converted in one go.

Today `DroppedFilePath` looks only at the first URL a drag carries. It returns that path if it is a local file and not a folder, and otherwise it returns empty. So a multi-file drop reaches the model as a single path, and if the first item is a folder or a remote URL, the whole drop is refused even when later items are usable files. I will replace it with `DroppedFilePaths`, which walks every URL in order. It keeps the local, non-folder ones and skips the rest instead of rejecting the drag outright.

The empty-vector test in `AcceptFileDrag` and in the event filter still decides whether the drag is taken. Both callers then hand the list to a new `model_.FilesDropped`. That function treats one file as `FileDropped` does and sends several to the several-files conversion. The header needs `<vector>`, and its comments need rewording to match.

A test should pin down three things: the order is kept, folders and non-local URLs are skipped, and a drag with only skipped items is still refused.